Everything that differs between the three test kinds (TV, leakage current, electrolyte) is spread through the code as separate switches and tables. The report printer keeps its own title per kind, its own label/box/unit lines per kind, and a special check that only electrolyte tests print the spark lines. The same per-kind facts are repeated in the new-test reset, the stored-test display and the evaluator. Adding or correcting a kind means finding every copy. The report should take its title, block lines and extra lines from one shared per-kind definition, and print exactly what it prints today.

Today the report printer owns four constant tables of lines. Each line is a label, a panel box and a unit: TvLines, LeakageLines, ElectrolyteLines and SparkLines. A small switch, linesOf, picks one of the first three, and title() has a second switch returning the report heading for each kind. Both switches fall through to the electrolyte case after the switch. sparkLines() returns nothing unless the channel's kind is Electrolyte, and in that case it renders SparkLines. None of this knowledge is specific to printing. The kind's option, its result boxes, its verdict box, its status phrases and its test length are also being gathered into one per-kind description elsewhere, so the report's pieces belong there too.

I plan to move the titles and line tables into the shared description, as reportTitle, reportLines and extraReportLines. The printer then asks description(kind) for them. I could keep linesOf and just route the title through the description, but that leaves two places that know which lines a kind has. I could also keep the explicit Electrolyte check in sparkLines(), but that still encodes a per-kind fact in the printer. Letting Tv and Leakage carry an empty extra-lines span turns the special case into data. render() stays as it is apart from taking the shared line type, and it still reads each box through panel.text().

The texts must move verbatim, because these strings are what ends up on paper. That covers the full-width colons in the labels, units such as "mA", "S" and "V", and the exact wording of the three titles. One quirk I must keep is that the leakage block prints the operator, test number and date from Box::TvOperator, TvTestNumber and TvTestDate, not from separate leakage boxes. The TV block also has the "TV值0：" label. I will copy these as they are and not tidy them.

Edge cases: the old switches send any unexpected kind value to electrolyte, and description() should probably behave the same way so the output does not change for such a value. The title becomes a UTF-8 conversion of a C string, so the description's strings need to be stored as UTF-8, which matches how the labels were already handled. I also have to make sure the Tv and Leakage entries really leave the extra lines empty, or every TV report suddenly gains spark lines.

Outside this file, the printer needs the description header included. The removed Line struct goes away, but render() still uses std::span, so that header must stay available. The same header feeds NewTestReset::clearResults, StoredTestDisplay::selectKind and drawMarks, and the evaluator's end phrases and test length. Those are being rewritten against the same table, so the description must carry every field they need.

A test should pin down title() for each of the three kinds against the current strings. It should check blockLines() for a channel of each kind, covering the count, order, labels and units with known panel texts, including the leakage block reading the Tv operator, number and date boxes. It should check that sparkLines() is empty for TV and leakage channels and yields the six spark voltage and time lines in order for an electrolyte channel.